Loading the player options currently reseeds the game's random generator from the clock and draws the player identifier from it. That disturbs the game's own seeded sequence. It also lets two players who start at the same moment get the same identifier. Identifiers should come from system entropy, and loading options should leave the game's generator exactly as it was.

Right now `LoadPlayerOptions` calls `SeedRandom` with the steady clock in milliseconds. `MakePlayerIdentifier` then pulls nine digits through `RandomInt`. Whatever seed the game set at start-up gets overwritten, and the sequence moves on. Two first starts in the same millisecond would also produce the same identifier. I want a seed source in the random library that never touches `gState`. It uses `std::random_device`, and if that throws it falls back to the high-resolution clock XORed with the pid in the upper 32 bits and a process-wide call counter scaled by a golden-ratio constant, all passed through a 64-bit mixer. The counter keeps two fallback calls in the same tick from matching, and the mixer spreads differences that sit only in the low bits.

The identifier then comes from a local `std::mt19937` seeded that way. It does not reseed the game's generator, because that would undo the start-up seed, and it does not draw from it. The header comments need updating to match. The tests should pin down three things. `RandomState()` is unchanged after repeated loads and after a new identifier is made. Two fresh folders get different identifiers. Several entropy seeds are not all equal, and the generator state stays put while they are taken.